The keyboard-play tests each declare a GameSettings, assign its fields one per line, and then pass it to WindowRig. That takes four or five lines of setup per test and makes the few rules that matter hard to spot. Each test should state its rules in one expression at the point where the rig is built, with the same values as today.

Today theFocusMovesOnFromAPlacedPiece builds a default GameSettings and sets eachPieceOnce to true, positions to 5 and pieceCount to 11. Inside its loop, theFocusIsDrawnOnEveryPieceInEveryColourScheme sets pieceColours to the scheme and pieceCount to 25. Each named local is used once, only to build WindowRig. I want to pass a GameSettings written with designated initializers straight into the WindowRig constructor. That keeps everything else at its default and names only what the test cares about. The same tidying is going into the other window tests, so the suites will read alike.

The catch with designated initializers is order. The fields have to be listed in declaration order, so I write positions before pieceCount before eachPieceOnce, and pieceCount before pieceColours. They also only work while GameSettings is an aggregate, which I should check. The values must not change. Otherwise the tests would pass on different rules, so the assertions that follow should behave exactly as before.